Cloning a pixel array that adopts a host-allocated block with no elements is not well-defined today. The source has a live handle but a length of zero, while the empty copy has no handle at all. The clone still goes on to copy bytes into that missing destination. The clone of such an array should simply be the ordinary empty array, with a null handle. The host's block must be left untouched, with its reference count unchanged. Hosts can hand over empty blocks, so this case has to work.

Right now `PtsImg::clone()` builds `copy` with `size()` elements. It then does a `memcpy` of `size() * 3` bytes whenever the source's `handle_` is non-null. The guard assumes that a non-null source always means a non-null destination. That fails for an adopted host block holding zero elements: `handle_` points into the host's block, but `arrayLength` reads zero from the header. A zero-length `PtsImg` probably owns no block, so `copy.handle_` is null. The result is a `memcpy` into a null pointer. Even with a count of zero, that is undefined behaviour, and tools that check it will flag it.

The fix is to test the destination instead of the source. If `copy.handle_` is non-null, then `size()` is positive, so the source must have storage too. If it is null, there is nothing to copy, whatever the source holds. That single condition covers a null source, an empty host block, and the normal case. I prefer it to special-casing `size() == 0` alongside the source check, because it states the real precondition for `memcpy`. I'll add a short comment explaining that a host's block may hold no element. While I'm in this area I'll also reflow a few one-line helper bodies (`blockOf`, `freeBlock`, `arrayLength`) and the zero-fill in `setArrayLength`; none of that changes behaviour.

The test should wrap an empty host block with `test::hostArray({})` and adopt it. It should check that `size()` is 0 and that `clone().handle()` is null. It should also check that `referenceCount(block)` is still 1 afterwards. That shows the clone neither shared nor retained the host's block.